The butterfly preview sheet always draws each view in a fixed 240-pixel square and shows at most 20 textures. Users reviewing fine wing detail cannot get bigger views, and users checking butterflies with many textures cannot get smaller views that fit more of them on one sheet. I want `bflytool preview` to take a `--cell PIXELS` option (64 to 1024, defaulting to today's 240) that sets the size of each view. The number of textures shown should follow from that size, so the sheet still stays within what the GL buffers can hold.

Today `PreviewButterfly` builds its sheet from two constants. `kCell` sets the size of each view square, and `kMaxSheetTextures` caps how many textures get rows. The width is `kCell * 4`. The height is `kHeader + kCell * rows`, where rows is the texture count times the number of views. The cap of 20 exists only to keep that height inside GL's buffer limits. It is really a pixel limit written as a texture count, and it only holds because the cell is fixed at 240.

That is the root of the problem. Making the cell adjustable while keeping a fixed count of 20 would let a large cell push the height past the buffer limit. With a small cell, the count would throw away textures that would easily fit. So I am replacing the count with a pixel budget, `kMaxSheetPixels = 16000` for the side, and deriving the count from it: `(kMaxSheetPixels - kHeader) / (3 * cell)`, clamped to at least 1. The 3 assumes each texture takes three rows, one per view. `Views()` is only called after `probeTextures` is computed, so I need to confirm it really returns three entries. If it ever changes, this divisor has to change with it. With the default cell of 240 the derived limit is 15956 / 720, or 22, so the default sheet may show a couple more textures than before. That is intended. The same `maxTextures` value also replaces the constant where `shown` is computed, so the existing "shows the first N of M textures" warning stays correct for any cell size.

Inside the function, `kCell` is replaced by a `cell` parameter everywhere it appears. That covers the width and height, the per-view `x` and `y`, `glViewport` and `glScissor` (each still inset by 1 pixel per side), the column header labels, and the per-row texture labels. `kHeader` stays fixed at 44. The label font sizes stay at 12 and 11, so at the 64-pixel minimum the text takes up proportionally more of each cell. I should look at one small sheet to check it still reads.

In `PreviewCommand`, a `cell` variable defaults to 240, and `--cell` is parsed with `strtol` in base 10. Anything with trailing characters, or a value outside 64 to 1024, is rejected with exit code 2 and a message giving that range. This matches how `--size` is rejected. An empty argument parses to 0 and fails the range check. An overflow returns `LONG_MAX` or `LONG_MIN` and fails it too. The upper bound of 1024 keeps the width at 4096 or less, and the budget formula still allows 15956 / 3072, or 5 textures, at that size. The usage line gains `[--cell PIXELS]`. `PreviewResource` does not take the cell size, since it does not use these view cells.

The new parameter goes between `size` and `force` in the `PreviewButterfly` signature. There is one call site in the switch in `PreviewCommand`. Any other caller, such as a test that calls the function directly, would probably need updating, so I will search for them.

Tests should cover several things. `--cell 63`, `--cell 1025`, `--cell abc` and `--cell 100px` should each exit with code 2 and the range message. A valid `--cell` should produce a PNG whose width is four times the cell and whose height is 44 plus the cell times the row count. With many textures, a small cell should show more textures than the default, and the warning should report the derived count rather than 20. Omitting the flag should behave as a cell of 240.